DBList and DBCombo read every row of the data control's record set each time they fill, walking the record set from first to last. A long record set therefore stalls the form, and the rows are read in full even when nobody scrolls to them. The lists should read rows only as the view reaches them. They should still know which bookmark, and which bound value, each item stands for.

Today DataRows::Fill is a template. It saves the current bookmark, walks the record set with MoveFirst/MoveNext, and pushes each row's bookmark and bound value into two vectors while adding the shown text. Then it sets the bookmark back, or moves to the first row if there was none. SelectedItem and BoundText index into those vectors. So a list over thousands of rows reads them all up front. The list model already knows how to read lazily through canFetchMore/fetchMore, but only from a page reader that runs a query. I would rather not re-query. I want to read the data control's own record set by position without moving it. So I'll give the model's fill a source that can also be a row count plus a text-at-row callback, read page by page. DataRows then drops its vectors. It answers the bookmark of a row by positioning with SetAbsolutePosition and restoring the old bookmark, or moving to the first row when there was none. It answers the bound value by reading the row in place with ValueAt. Items::FillItems and ListModel::Fill change to take that source. Read failures should reach the user in a message box instead of a warning.

Edge cases: an index below zero or past RecordCount gives an empty bookmark or Null. A closed record set or a missing source gives zero rows. Null shown fields must still list as "" so that item indexes keep matching row positions. The test should insert a few thousand rows, some with a Null title, and check that neither list holds every row right after filling. It should also check that clicking an item selects it and yields that row's bookmark, and that the record set stays where it was.